Adding columns to a table should keep its existing data, and ALTER TABLE is not the only command that adds one. Every such command must keep each row's values, Visual FoxPro null bits and memo texts, leave deleted rows deleted, and never silently blank the memos.

Today ExecAlter builds its own RewritePlan. It starts from StructureOf(source), edits the field list in place, and fills the new file with a loop. The loop copies the deletion byte and calls DbfWriter's CopyFields, which copies each field with its null and length bits and its memo texts. Any other command that adds a column would need that same loop, so I move it into one helper next to RewriteFile. The helper takes the source, the new field list, the format and the reopen options, and it clears each field's offset so the writer lays the fields out again. ExecAlter then just works on a copy of src->Fields() and hands that list over.

RewriteFile itself needs a guard. If the table names a memo file that is missing, the rewrite would lose every memo from then on, so it must refuse with an Io error before it takes the lock. Relaid should also stop removing the 0x02 nullable flag, so a nullable field stays nullable. A test should check that a Visual FoxPro table's nulls stay nulls, and that an empty value stays a value, with and without ORDER BY or GROUP BY.